The bridge types that every area and test uses, such as App, Command and Outbox, and helpers like jsonString and jsonEscape, all sit in the global namespace. Area code has its own namespaces (server, studio, species, remote), but the shared bridge does not. The bridge should have its own namespace too, so its short, common names stop crowding the global scope and every use site says where the name comes from.

This test file's HostUnderTest takes a span of Command and owns an Outbox and a unique_ptr to App, all named unqualified because the bridge header puts them at global scope. Once the bridge types move into a bridge namespace, those names stop resolving here. So the constructor parameter, the make_unique call and both member declarations have to say bridge:: explicitly. Other headers follow the same pattern in their signatures: commandTable, shellCommands, HostSession and the command handlers. Server-area calls like command::pickFolder become server::command::pickFolder.

I would rather qualify each name than put a using-directive or local aliases into the test. A using-directive would undo the point of the move, and qualified names match what the other tests and headers are doing. Nothing about behaviour changes. The existing serve tests that build HostUnderTest are the check. They must still compile and pass as before, with the root set, dialogs chosen and the host started the same way.